The main window offers five commands whose windows do not exist yet: 菜单设置, 插页设置 and 列设置 in the 文件 menu, and the tools 导入其他专业组价明细 and 设置评审. Clicking them only pops a "not available in this version" box. For 插页设置 and 设置评审 it may first show a precondition message, which implies the feature works once the condition is met. These dead items mislead users and clutter the menus. They should not appear at all until their windows are built, whatever the project state or maintenance mode.

Right now each of the five unbuilt commands is registered through Add or tool with a lambda that ends in NotYetAvailable(), which shows an info box saying the function is not yet available. Two of them do more first. TbxFrmSet returns silently with no project and complains about maintenance mode when not in it. TspSetPS tells the user to open a project first. So the user sees a working-looking item, may be told to meet a condition, and then hits a dead end. That is worse than hiding the item.

Visibility is not fixed at registration. ApplyMenuState walks a list of states and calls setVisible(s.visible) on each named item. OnProjectState, when side == 2, sets every item in items_ visible and enabled. Any hiding I do once at construction would be undone by either path. The cleanest fix is one predicate that both paths consult. It says whether an action belongs to a command that is not built. I'll make it a static NotBuilt(const QAction*) that checks the action's objectName against a fixed list: TbxMeunSet, TbxFrmSet, TbxRowSet, TspImportOther, TspSetPS. ApplyMenuState then uses s.visible && !NotBuilt(a), and the side == 2 loop uses !NotBuilt(a).

I considered not registering the items at all. But ApplyMenuState looks items up by name through Item(), and the state table presumably still lists these names. Dropping them would probably break that lookup, so the items stay registered with empty lambdas. Then, when a window is finally built, restoring it means filling in the lambda and removing the name from the list. Another option was a per-item flag passed to Add or tool. That would mean changing both signatures for five callers, and the name list keeps the whole set of unbuilt items in one place. The precondition checks inside the old lambdas go away too. They only ever led to the same unavailable box, and keeping them would just be dead code.

NotYetAvailable has no remaining caller once the lambdas are empty, so I'll replace its declaration in the header with the new static. Because it is static, it cannot touch member state, and it is a pure function of the object name. Enabled state is still set as before; that does not matter for a hidden action. Shortcuts are not an issue here, since these five are registered with no key sequence and the first three pass an empty one.

I still need to check whether any other code path calls setVisible on items_. A toolbar built from the same actions would be covered, since hiding the QAction hides its toolbar button as well. I also need to check that the separator after 列设置 does not leave odd spacing. Qt generally collapses redundant separators in menus, but that deserves a look.

A test should construct the window and check that all five actions exist but are not visible. It should do this in three states: after construction, after ApplyMenuState with a project open and closed, and after OnProjectState with side 2. The same test should also confirm that ordinary items such as TbxSave and TspExport still follow their state-table visibility, so the filter hides only the listed names.